Constructor initializer lists and long wrapped calls are laid out inconsistently across the sources: some lists sit on one line, others put one member per line, and some calls break in awkward places. The wanted outcome is uniform formatting, so reviews and diffs stay clean.

The fake platform code packs the FakeWindow initializer list of events, frame and platform_ onto one line. In CreateHostWindow, the make_unique call breaks mid-argument list, so the trailing false sits alone on a continuation line. Other files have the same drift. The HostDialog and GtkHostWindow initializers are squeezed onto one line, while GtkPageWindow already lists one member per line. The goal is a single rule: every initializer on its own line, and long expressions wrapped once after the assignment, not deep inside the argument list.

This is purely a layout change. Member order, constructor arguments, the Rect values {100, 80, width, height} and the withBrowser flag all stay exactly as they are. Doing it by hand works, but it will drift again. The formatter configuration probably needs a look so these cases come out this way on their own. No behaviour changes, so the existing tests only need to keep passing.